The /? help text of KVELDAR is longer than it needs to be. It spreads a one-switch explanation over several lines, and it repeats details such as the E1M1 to E1M9 scope and the fact that setting 0 removes KVELDAR.WAD. It should be cut to a short usage line plus a brief description of /PWAD: it leaves the WAD as it is, writes KVELDAR.WAD beside it, and is played with DOOM -file KVELDAR.WAD, which does not work on shareware. The code that detects command-line switches should also become leaner. Switch detection must keep working exactly as it does now, since users rely on /? and /PWAD.

Today has_switch clamps the command-tail length byte to 127 into a local. For each position it compares the following bytes against the word in capitals, folding case with 0xDF, and stops the comparison at that clamped length. It then checks that the current byte is '/' and that the whole word matched. The help text is a multi-line block. Trimming both probably saves space in what looks like a small program. The help also just needs to be terse.

I want to drop the separate clamped length and its extra bound. The loop runs while i is at most the tail's length byte and below 127, and I keep a pointer to the current byte. The inner comparison only has to stay inside the 128-byte buffer, so I bound it with i + k < 126. That keeps the highest index read at 126. I no longer stop at the typed length because the tail always ends with a carriage return. Folded with 0xDF, a carriage return stays 0x0D, which equals no folded letter or '?'. So a match cannot run past the end of the typed text. A corrupt length byte above 126 is still capped by i < 127. I also drop the cast on word[k]. The switch words are plain ASCII, so the promotion to int changes nothing.

The help text shrinks to three lines. The words "not shareware" carry the -file restriction, and the note about setting 0 is gone. A test should pin down several cases. /? and /pwad are found in any case. A switch at the very end of the tail, just before the carriage return, is found. A truncated /PWA is not found, and neither is text without a slash. An empty tail and a tail with length byte 127 must not read past index 127.